Tests across the suite force database writes to fail by writing raw SQLite trigger statements by hand, each with its own spelling, message and quirks, and each test file pulls in QSqlQuery only for this. I want one shared way for a test to make inserts, updates or deletes on a table fail and to undo that again. That keeps failure-path tests consistent and hides the database dialect from them.

In this test, `fixture(env)` runs first. Then a QSqlQuery on `env.dm->database()` creates a BEFORE INSERT trigger named boom on lbxf that raises ABORT. The test saves, checks that no bill row was written, that RzBitBtn2 is still enabled and that RzEdit7 still holds "20". Then it drops the trigger and saves again successfully. Other test files do the same thing in slightly different ways: lower or upper case, different messages, temp triggers, an optional WHEN condition, and a local rawSql helper. Each copy ties its test to SQLite syntax.

I'll route this file through the shared TestEnv helpers. `failChanges(dm, name, event, table)` arms the failure, and a matching `dropFailure(dm, name, table)` removes it, because this test needs to clear the failure partway through and the retry has to succeed. With that, the QSqlQuery include goes. Both calls return bool so QVERIFY still catches a setup failure. The test should keep pinning down two things: a refused insert leaves the form open and unchanged, and once the failure is removed, the same click accepts and writes exactly one Fkmx row for 微信 with fkje 20.